On an ASCII machine, a short title line that is upper-cased before sending can come out wrong. The short-line fast path assumes the line still sits in the reader's buffer with spare room after it. A converted copy has no such room. Such lines should be sent exactly as they stand, upper-cased.

In TextSend::sendLines, a plain line no longer than LineReader::kSlack goes to queueShortLine. That function does one fixed-size move of kSlack bytes, which is only sound if the bytes after the line still belong to the reader's buffer. Upper-casing a title probably produces a fresh QByteArray with no slack after it. The move then copies past the line's own storage, and the output may pick up stray bytes. Checking the length alone cannot tell the two cases apart. I'll add reader.hasSlack(raw) to the condition so a line outside the buffer falls back to queueBlock, and point the comment on queueShortLine at it. I'd rather not make queueShortLine copy exactly the line's size, since that gives up the fixed move.

The test sets CharacterSet to "0" and sends "ab1". It should pin the whole byte sequence: the title bytes, then AB1 with CR LF, the "%" line, and the blank tape after the trailer.